Playing a sound effect can freeze the window. Before the player is called, the clip is looked up across the program's folders on the calling thread, so a slow or hung folder holds the UI. The player itself should find the clip, and every playback call should return at once.

Today PlayEffect and PlayEffectDirect work out the clip's full path themselves. They do it through FindClip over ClipDirs, on the caller's thread, touching the file system. Then they hand that path to Open or PlayMp3. PlayMp3 also carries a flags int, and Play carries a -1 sentinel meaning "play what is open"; the engine ignores both. My plan is to move the lookup behind the ports. MediaPlayer gets OpenClip(folders, fileName) and DirectPlayer's PlayMp3 becomes PlayClip(folders, fileName). Play loses its argument. The audio engine then hands the candidate places to its voices' workers, which try each folder in order. Open keeps taking a plain path for callers that already have one.

This wrapper, which lazily starts the engine, only forwards calls. So it just has to track the new signatures, and it needs <span> and <string>. The recording fake should log the folders joined in order plus the file name. Tests should pin down that effects call OpenClip or PlayClip with ClipDirs in order, then a bare "Play", and that no file lookup happens on the caller's side.